Our widget tests sit on several different fixtures. Some use ViewFixture with showInFrame, some use WidgetFixture with its own local Log alias, and the dialog tests build and dispose their own owner frame on top of ToolkitTest. Each test file also carries its own listener recorders: change counters, selection recorders and popup recorders. This makes the tests inconsistent to read and wasteful to maintain. I want every widget test, the split pane tests included, to share one common fixture. That fixture should supply the frame, the placement of a component and a shared event log, so each test file only contains what is particular to its widget.

The split pane tests derive from ViewFixture, call ViewFixture::SetUp before creating the left and right panels, and put the pane on screen with showInFrame(pane, 0, 0, paneWidth, paneHeight). They also use windowOf and drag to move the divider through real mouse messages. This file has no listener of its own, so the only changes here are the include, the base class, the SetUp call and the name of the placement helper.

The reason for the change sits outside this file. ViewFixture, WidgetFixture and the hand-built frame in the dialog tests all do roughly the same job under different names. The tabbed pane, tree, text area and scroll bar tests each declare their own recorder classes or a `using Log` alias. I am replacing all of that with one WidgetTest fixture. It owns a frame, which the dialog tests can use directly as the owner. It offers place to put a component into that frame at given bounds. It also carries a `log` object whose `entries` can be compared against an `Entries` list and which listens as a change, tree selection or document listener, among others.

I could have kept ViewFixture and just added a log to it. I chose not to, because WidgetFixture and the dialog setup would still be separate, and the point is a single base. I could also have kept the name showInFrame, but once the frame belongs to the fixture the helper only positions a component in it, and place says exactly that. Every showInFrame call in this file therefore becomes place with the same arguments, and the expectations stay as they are: left at 0,0,150,paneHeight, the divider at 150 with width size, the vertical layout at 80, and the clamping to paneWidth - size - JovSplitPane::MINIMUM_SIDE.

WidgetTest has to keep whatever the old fixtures provided that these tests still depend on. windowOf and drag are called here. The tabbed pane and dialog tests use windowOf as well. The tree tests read log.entries.back() and look for a '>' separator in it. I still need to check that place shows the frame and lays the pane out before returning, as showInFrame did, because the layout expectations are checked right after the call without any further pumping. I also need to check that TearDown still disposes of the frame, so that a pane placed at the end of ReplacingASideRemovesTheOldComponent, after its left side has been set to null, is cleaned up without crashing.

Some edge cases need care. In the replacement test, place is called after the component count has already been asserted, so that call really only checks that placing a pane with a null side works. The dialog tests no longer set their own frame bounds of 50,50,500,400 or call setLayout(nullptr). Whatever the shared frame does about its layout manager has to leave place giving exact bounds, or every layout assertion here would drift.

No new assertions are needed. The existing split pane tests already pin down the geometry: both sides around the divider, the vertical stacking, dragging from 2,50 to 62,50, and clamping when the divider is dragged far to the right or set to 0. If they pass unchanged on the new fixture, that shows place behaves the way showInFrame did.